Several source files are formatted inconsistently. Some one-line inline functions and declarations run past a reasonable line width. Trailing comments are aligned to arbitrary columns. In at least one test file, includes come in an order that doesn't put the file's own header first. Bring the code in line with the project's line-length and include-order style so future reformatting produces no noise. Behaviour must not change.

The code-page header defines four inline convenience wrappers on single lines: Cp1251ToUtf8, Utf8ToCp1251, Cp866ToUtf8 and Utf8ToCp866. Each forwards to CodePageToUtf8 or Utf8ToCodePage with a fixed CodePage value. Written this way the lines go well past the width the formatter enforces. The settings header, its implementations, the sensor registry declaration and the code-page tests have the same problem: long signatures and drifting comment columns. I'll break each wrapper into a conventional braced body and keep its signature and forwarded arguments identical. That keeps them inline in the header and leaves the call sites untouched.

I'm not renaming the wrappers or folding them into default arguments. That would be a real API change, and this is purely whitespace. In the tests the own-header-first include order matters. The split string literal in the DecodeTextFile test must keep its adjacent-literal split so that "\xEF\xBB\xBF" and "abc" stay separate. Otherwise the hex escape would swallow the following letters. The existing tests should pass unchanged, which confirms nothing semantic moved.